A mine placed in level data as entity type 122 is never built when its auto-start record spawns, so placed mines are missing from the world. Such a record should produce a Mine at the record's plane and position, linked to that record, and it should not respawn.

Mine already has a constructor that takes a plane, a position and an AutoStart record. That is how code creates a mine directly. The entity factory, though, has no creator registered for kEntityType_Mine. A spawned record for type 122 therefore has nothing to build it. The factory already works by registering creators per entity type, so I give Mine a static registerCreator that registers a lambda for kEntityType_Mine. The lambda builds a Mine from spawn.plane and spawn.position, and passes a pointer to spawn.record so the mine stays tied to its record. The mine source file then needs the EntityFactory header. I would rather keep the construction knowledge inside Mine than put a special case for this one type into the factory.

Something still has to call registerCreator. The test calls registerEffectCreators, so that function probably needs to invoke it. The test should create a Mine record at (12, 10) on the main plane and spawn it. It should then check that record.entity is a Mine at that position and that record.respawns stays 0. Afterwards it should clear the creator so other tests are not affected.